Text shown to users can still contain invisible characters that silently reorder or split what follows. These include the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. Those characters should be made visible like the other controls, so that a displayed string, such as a download address in the update dialog, reads exactly as it is.

Right now `needsSymbol` flags C0 controls, DEL, C1 controls and a lone carriage return. Through `isBidiControl` it also flags the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). The bare directional marks are missed: 0x061C, 0x200E and 0x200F. They still change how neighbouring text is ordered. So do 0x2028 and 0x2029, which a text view treats as line breaks, making a line look like it ends early. I extend `isBidiControl` with the three marks, since they belong to the same reordering family. I put the separators in a separate predicate, because their harm is breaking lines, not reordering. Both then flow through the existing `appendSymbol` path.

The fuzz check that scans shown text needs the five new code points added to its forbidden set. The update-reply fuzz target should also check that the offered download text never needs visible-text handling. It should also check that any link reads exactly as shown.